In the node store tests, reclaiming unreachable nodes and reporting shared or released nodes during reclaim are tested as two separate cases, each with its own setup. Fold them into a single test so that one case covers reclaim from start to finish.

Right now ReclaimFreesWhatNoOwnerReaches builds a kept chain and marks it through keep. It also drops a chain of four without releasing it, and later checks that node_reclaim_unreachable returns 0. It then calls forget_all and frees the kept chain. ReclaimReportsSharedAndReleasedNodes then starts from fresh fixture state and builds a chain a and a node b pointing at chain_next(a), so that node has two owners. A released node is probably reached as well. The same kind of trimming is going on in the other test files, which merge neighbouring cases and shorten setup. So I am merging these two as well.

The fault half only begins after forget_all and chain_free(kept). That is the same point where a new test would begin, so I can remove the boundary and add a comment saying that a node reached twice and a released node that is reached are both faults. I will rename the test to ReclaimFreesWhatNoOwnerReachesAndReportsFaults. The fault checks run after the first half has been cleaned up, so those assertions should not change. I still need to check whether the fixture teardown assumed anything about state left behind by the second test.